When a second start hands a project to the running program, or a path is given on a cold start, the hand-over does part of an Open's job itself. It shows its own "Operation was cancelled." message, sets the project name, and sends the project to the editor screen. A real Open does this work too, so the two paths can drift apart or do the work twice. A handed-over or command-line project should go through exactly the same Open the user would run. The log should still record which project was named.

Right now `TProjectHandOver::Open` logs "Open project:" and the path, then calls `FOpenCommand`. If that fails, it shows `CancelledText` through `IPrompt`. If it succeeds, it calls `ShowProjectName`. After that, `OpenWhenFree` calls `FSendProject`, which `TEditorSession` wires to a `d2f_LoadProject` bridge call. `TOpenCommand` is meant to replace the current project, so the prompt, the name and the send repeat what an Open already does. I could strip those steps from the open command instead, but then a hand-over open would differ from a menu open. So I'll make the open command the whole Open and have `Open` just return its result. That lets me drop `IPrompt` from the constructor, drop `SetProjectSender` with its wiring, and drop the reset in the `TMainForm` destructor.

Logging still has to say what happened. `Receive` apparently already logs "Project handed over:". `OpenStartProject` gets a "Project named on the command line:" line so the cold start stays traceable. Two edge cases need tests. First, without an open command a hand-over is only logged, as "Opening a project is not available.", with no prompt and no screen call. Second, a failed cold-start open must stop the ready handling once, so a later `f2d_MainInitComplete` does not open the project again. The busy-wait test should check that `Waiting()` clears once the open goes through. The single-instance tests should expect the new log lines.